Order codes such as "DA", "DN", "DW", "CA", "GA", "SP" and "SA" are written as bare two-letter string literals in many places: the order list helpers, the diplomacy and call-to-arms forms, the spy and grant-access forms, and the order file reader. A typo in any one of them compiles without complaint and quietly breaks matching between what a form writes and what another part of the program looks for. The codes should have one shared, named definition that every user of them refers to. Behaviour and the stored codes must stay exactly as they are.

Right now `HasAllyOrder` and `HasWarOrder` pass `"DA"` and `"DW"` as `const char*` into `HasListOrder`, which compares them against each slot's `Code` up to `OrderCount` and `MaxOrderSlot`. `AddOrder` takes a `const std::string&` and copies it into the `OrderSlot`. The forms hard-code the same letters again, for example in `Declare` calls, `ListedOrders` initialisers and `Form_Load` filters. Nothing ties these copies together.

I want named order codes in a shared header, `state/OrderKinds.h`, and every caller switched to them. If the names are constexpr string views, a `const std::string&` parameter would not accept them without an explicit conversion at every call. So I'll change `AddOrder`, `HasListOrder`, `frmANW::Declare` and `frmSpy::SetOrderSlot` to take `std::string_view`, and build the `std::string` only where it is stored in `OrderSlot`. `order.Code == OrderCode::X` still works with a string on the left. Where a view is concatenated, as in `Declare`'s list text, it has to be wrapped in `std::string` first. The `OrderList` header declaration must change to match. I should also check that each view is null-free and outlives the call, which holds for static constants.

The stored codes must not change. A test should check that `AddOrder` with the alliance code stores exactly "DA" and that `HasAllyOrder` and `HasWarOrder` still find such slots. It should also confirm that refusals on read-only turns are unchanged. Some display strings like "CA " and "GA " remain literals. They are text shown to the user, not codes that are matched, so I'll leave them alone for now.